The employee form already asks the clerk what to do when another user has changed the record since it was opened: save over it, reload what is stored, or cancel. The course registration form and the course-taken entry form do not ask. They overwrite whatever is stored without checking. These forms should detect a concurrent change or a deletion and offer the employee form's choices, so one clerk's edits stop silently erasing another's.

Today the employee form (`gravaSeNaoMudou`) holds the whole stale-record dialogue inline. It loops, reads the current profile inside a transaction, and writes if nothing changed. After the transaction ends it warns with `deletedRecordMessage()` if the record is gone. Otherwise it asks `staleRecordQuestion()`: Yes adopts what is stored as the new baseline and tries again, No reloads, Cancel stops. `CourseStore::updateCourse` and `updateTaken` write blindly. Copying that loop into two more forms would give three copies of the same Yes/No/Cancel logic. So I'm putting it in a template next to the messages. It takes the prompter, the as-read record, a `save` callable that reports Written/Changed/Gone and fills the stored copy, and a `reload` callable. This header then needs `core/prompter.h` and `<utility>` for `std::move`. The employee form becomes a caller, and the course stores gain an as-read parameter and return the outcome.

Edge cases matter. No prompt may be shown while a transaction is open, so `save` must finish its transaction before it returns. On Yes the loop keeps going, so a third clerk's later change is caught again rather than overwritten. `DbError` thrown by `save` passes straight through to the caller. Tests should pin down a few things. Yes after a change writes over the newly stored values. A second intervening change prompts again. No calls `reload` with the stored record. Cancel writes nothing. Gone warns once and returns without asking anything.